The best AND/NOT conjunction search gives answers that depend on the units of the inputs. Rescaling or shifting a continuous response (y versus a·y + b), or multiplying all sample weights by a constant, can change which conjunction wins, because its variance floor and its tie tolerance are fixed absolute numbers. Very large or very small weights also cost precision in its sums. The search should pick the same literals and mask however y and the weights are scaled, and report the score in the caller's units. If that score cannot be represented, the call should fail with an error instead of returning a wrong value.

Today `fit_best_and_not` builds a `Search` on the raw y and a copy of the raw weights. `score` compares groups with a log-likelihood that clamps the mean squared error at a fixed 1e-12. `keep` treats scores within the absolute `kTieTol` of 1e-12 as equal and prefers the shorter conjunction. Both numbers only mean something for a y of roughly unit variance and weights near 1. Multiply y by 1e-4 and real differences in MSE fall inside the tie band. Multiply it by 1e8 and only exactly equal scores are ever a tie. The weighted log-likelihood scales with the weights in the same way. So the chosen conjunction depends on units, and it should not.

My plan is to run the search in normalized units and map only the final score back. For a continuous response I take `continuous_trait(y, n)`, which the other score paths are also moving to. Its `unit` vector becomes `s.y`, and it carries the scale. The weights I divide by a power of two, 2^w_exp, with w_exp close to the log2 of their mean weight. A power of two is exact, so the weights keep their bits. Summing after `ldexp` by the largest exponent keeps the mean from overflowing or underflowing, and w_exp stays 0 while the mean lies within [1/4, 4], so ordinary weights are left exactly as they are. I reject dividing by the mean itself because that rounds every weight. I also reject scaling only the tolerances while searching on raw y, because the sums would still lose precision at extreme scales.

The tolerances then become relative. The log-likelihood's variance floor becomes 1e-12 times the unit variance. A constant trait keeps the plain 1e-12, since its variance is 0. The MSE tie becomes `kTieTol` times that variance. The log-likelihood tie becomes `kTieTol` times the scaled mean weight, because it is a sum over weights. Binary responses keep y as given and only see the weight scaling. They still get the log-likelihood tie, and the binary MSE tie stays at `kTieTol`. Since I am already in `score`, I take the two groups' logs once per conjunction, not once per sample.

Mapping back works like this. An MSE is multiplied by 2^(2·y_exp), where y_exp is `ilogb(trait.scale)`. A continuous log-likelihood gains total_w·y_exp·ln2 and is then multiplied by 2^w_exp. A binary log-likelihood gets only the weight factor. A best MSE of 0 stays 0. If the rescaled MSE is not normal, meaning it overflowed or underflowed, I return `scale_out_of_range_error` with its kind set to Default, so the call fails like every other error here and is not reported as a different exception type.

Other edge cases: a non-finite trait probably keeps its raw values inside `continuous_trait`, so that path needs a look. `total_wy` now has to be summed from `s.y`, not the raw y. The new `mse_floor` and `tie` members need defaults matching today's behaviour so the binary path is unchanged. I also give the vector members explicit `{}` initializers, since the struct is built with designated initializers.

Tests should check that y and a·y + b pick the same literals and mask, with the MSE scaled by a² and the log-likelihood shifted as expected. They should check that scaling the weights by 2^k, and by a non-power-of-two constant, leaves the choice alone and scales the log-likelihood. They should cover a constant trait, a near-tie where a shorter conjunction must still win at tiny and huge scales, and a y scale extreme enough that the MSE cannot be represented, which must produce the error.